The command-line OSD generator and the OSD tab's Generate button each assemble their own generation options from the settings. The two can quietly drift apart. The CLI should always generate with exactly the same options the tab uses for the same settings and sheet.

Today RunOsd fills an osd::OsdOptions field by field. It sets sourcePath from job.sheet, takes cellWidth, codeFormat and paletteFormat from ws->settings, and then sets to2Bpp and outputDirectory. OsdTab::BitBtn_GenerateClick copies the same settings fields by hand. Any new setting that affects generation would have to be added in both places, and missing one makes CLI output differ from GUI output. I'm putting a single inline builder next to OsdOptions in the header that takes the Settings, the source path, the 2BPP flag and an optional output directory. Both callers will use it. Making it a header function rather than something local to either caller lets the CLI and the tab share it without one depending on the other.

The output directory defaults to empty. The tab has no output directory of its own, so its options keep what the struct comment calls the current directory. The CLI passes job.outputDirectory explicitly. The header now has to include the Settings header. A test should check that the builder copies OsdCellWidth, CodeFormat and PaletteFormat, the path, the flag and the directory as given. It should also check that the default directory is empty.